Picking out a module's sample pins of one direction is written by hand in several places: PlayedObject::Start, the render session, the QV test host, plus a static helper on ModuleSession. Everyone should get the same ordered list from one shared query on the audio host, so the copies cannot drift.

Today PlayedObject::Start walks every audio pin with AudioPinCount and AudioPin. It keeps those whose direction is DR_OUT and whose datatype is DT_FSAMPLE. For each one it records the index in m_output_pins, adds a column name and creates an output buffer. RenderSession::Execute, QVTestHost::Start and ModuleSession::SamplePins/SampleInputs each repeat that same filter. I'm moving the filter onto AudioSideHost as SamplePins(direction), since the audio host owns the pin table and every caller already holds one. Keeping it as a static on ModuleSession would leave the player and test host depending on check-session code.

The new query returns indices in ascending pin order, which is the order the loop produced. So column order, names and buffers stay the same. I assign the result straight to m_output_pins and loop over it. ModuleSession's helpers go away and their callers in the checks switch over. A test should confirm that PlayedObject's columns still match its output pins in order, and that a module with no sample outputs gets no columns.